In this fetch code, an alias named `inet` points at the whole `velk::platform` namespace. The platform layer also has its own nested `inet` namespace of helpers, which the request-sending code uses for redirect handling. So a call written `inet::OpenInetSession` here looks as if it lives in those helpers, when it is really an ordinary platform entry point. That trips up anyone reading both files, and it gets worse as more helpers move into the nested namespace. The calls should name the platform namespace plainly, with fetching behaving exactly as it does today.

Right now the file opens `namespace velk`, then an anonymous namespace, and inside it declares `namespace inet = velk::platform;`. Every platform call goes through that alias: `inet::InetHandle` in the `Handles` struct, `inet::OpenInetSession` with `inet::InetAccess::kProxy` or `kDirect`, `ConnectInet`, `OpenInetRequest`, `SetInetRequestTimeout`, `SendInetRequest`, `QueryInetDataAvailable`, `ReadInetResponse`, `QueryInetRawHeaders`, `CloseInetHandle`, and `CurrentInetLimits` in `WebFetch`. The alias works, but it reuses a name that already means something else.

Inside `velk::platform`, `SendInetRequest` calls `inet::LocationOf` and `inet::Redirect`, so there is a real `velk::platform::inet` namespace of helper code. I am also moving the redirect verb rule, where a 303, or a 301 or 302 after a POST, turns into a bodyless GET unless it was a HEAD, out of `SendInetRequest` into an `inet::ContinueAfterRedirect` helper. That file picks up more includes under `platform/inet/`. The nested namespace is growing, and the clash with this file's `inet` meaning "all of platform" becomes a real reading hazard. It would also stop this file from ever using the helpers under their natural name.

I could rename the alias to something that clashes with nothing, or add `using` declarations for each function. A new alias is just another name for readers to map back to `platform`. Per-function `using` lines would hide at each call site that these are platform calls at all. Since the code already sits inside `namespace velk`, plain `platform::` resolves to `velk::platform`, is barely longer than the alias, and says what it means. I am dropping the alias and qualifying each use with `platform::`. I need to check that nothing in `velk` or this file's anonymous namespace declares another `platform` that would catch the lookup.

This is a spelling change only, so the logic must stay as it is. `Handles` still closes request, connection, then session in its destructor. The early closes after reading the raw headers still null each pointer so the destructor's calls get null handles. The proxy list still gets the `http=` prefix, reads still go in `kReadPiece` chunks, and the header buffer still starts as `kHeaderBuffer` blanks. The longer prefix pushes a few calls past the line limit, so `ConnectInet`, `OpenInetRequest` and the non-POST `SendInetRequest` need rewrapping. That is layout only, and I will keep each argument list in its current order.

Nothing else in this file depends on the alias name. Since it was declared in the anonymous namespace, no other translation unit could have relied on it. Headers this file includes might bring in `velk::platform::inet`, but under `velk` an unqualified `inet::` would not find it without the alias, so removing the alias cannot silently re-bind a call to a helper. If some call did go stale, it would fail to compile rather than change meaning. A clean build is itself the main check.

For tests, the existing fetch behaviour is what should stay pinned. A direct fetch and a proxied fetch should still open sessions with the right access mode. The body should accumulate across reads until the count is zero or less, and the raw headers should come back in `result.rawHeaders`. A 301 chain should still share the single deadline from `CurrentInetLimits().transferTimeout`. The redirect verb rule now lives in the helper, so a test should cover a 303, a 302 after a POST, and a 307, confirming only the first two drop to GET without a body. That keeps the helper's move honest too.